With the Daylight layer on, a bright sky should wash out faint objects, but the deep-sky layer ignores it. Galaxies, nebulae and clusters fainter than the sky allows are still drawn and still named, as if it were dark. The Milky Way band is also still painted in a sky too bright to show even the naked-eye stars. Deep-sky objects, their labels and the Milky Way should follow the sky's brightness the same way the stars do, so a daytime or twilight view does not show what could not be seen.

Right now DrawDeepSky checks only the document's limits. A catalogued object is drawn when its magnitude is below doc.m_fMagLimit and named when it is below doc.m_fNameLimit. Objects with no magnitude are shown when faintShown is true, which holds unless m_fMagLimit is below kNoMagnitudeStarLimit, and they are named from zoom alone. DrawMilkyWay checks only doc.m_bMilkyWay and whether deep-sky rings exist. None of this looks at wnd.m_fSkyLimit, the limit the Daylight layer sets from the sky's brightness, so the sky never dims these layers.

DrawStars is getting the fix in the same form: take the minimum of each document limit and m_fSkyLimit once per paint, then compare against those values. I'll do the same in DrawDeepSky so stars and deep-sky objects use one rule. Clamping doc.m_fMagLimit itself would be wrong, because that is the user's setting and it would stay lowered after the sky darkens again. faintShown then comes from the effective magLimit, so objects without a magnitude disappear once the sky drops below kNoMagnitudeStarLimit. The existing catalogue-order comment, "brightest first, then none", suggests the list is ordered with magnitude-less objects last. That is probably why the unmagnitudered case breaks out of the loop instead of continuing. faintNamed stays tied to zoom and does not change, though it only matters when faintShown is true. For the Milky Way I'll reuse the same threshold: if m_fSkyLimit is below kNoMagnitudeStarLimit, return early. It is a diffuse band, and a sky too bright for naked-eye stars would hide it too.

Tests should cover a sky limit lower than the document limit, where objects at or above the sky limit are neither drawn nor added to m_deepSkyDrawn. They should also check that names follow the lower of m_fNameLimit and the sky limit. Two more cases: magnitude-less objects and the Milky Way disappear together exactly when the sky limit goes below kNoMagnitudeStarLimit, and a dark sky (a high m_fSkyLimit) leaves today's output the same.